Comparisons on date fields never use a table's native index tags today: any date term falls back to scanning, even when a tag is keyed on that date field. A term written as a YYYY-MM-DD text, which is how SQL usually writes a date, should be able to narrow the records through the tag and still return exactly what a scan returns. The index search tests should also fail, rather than silently pass, when a table that has a usable tag ends up with no term searching it. Otherwise a search that never runs cannot be told apart from one that works.

The search test builds terms for every field from a sample of stored values plus extras chosen by field type. For each term it checks that a plan which may search a tag gives the same records as a scan. For a date field, the only extra today is the fixed text "2000-01-01", and stored date values get no variants around them. The test counts the plans that searched a tag and prints that count, but asserts nothing about it. A table whose tags are never used therefore passes, because scan is compared with scan.

The engine is being taught to handle date terms. When the term is a text of exactly ten characters in the form YYYY-MM-DD, with digits in the right places, a year of at least 1, and a day that encodes to a real date, it builds keys for a range on the date tag. The range is closed for equality and open on one side for the less and greater operations. The scan compares a date field's text with such a term in date order, so a range over the tag's keys gives a superset that is then re-tested. Any other form still takes no tag. The test now has to push on exactly that boundary.

For each stored date I decode it with rtl::DecodeDate and add the date in YYYY-MM-DD form, then the day after and the day before. Those three exercise equality and both open ranges right at the stored keys, which is where an off-by-one in the range bounds would show. Going through DecodeDate on the value plus or minus one takes care of month and year rollover. I also add forms the engine must leave to the scan: the day before with " 00:00:00" appended, and the bare four-digit year. The scan compares these as texts, so they check that the parser rejects them instead of misreading them. For the field as a whole I add "1899-12-30", which is probably the zero of the date type, and "2024-02-30", which has the right shape but is not a date and must fail to encode. These extras sit with the other type-specific values, so a case sampling a single value per field probably skips them, as it skips the rest.

The stronger check is an assertion that searched is above zero. It cannot hold for every table. FoxProSetup, FoxProContacts and FoxProTypes have only unique tags, tags keyed on expressions, or tags keyed on fields the table does not hold, so no term can search them. A per-case Searchable flag that defaults to true is the simplest fix. The three tables are marked false with a comment saying why, and every other case must search at least once. I prefer this to a hard-coded expected count, which would break whenever the engine learns a new kind of term. The only claim that matters is "some tag was used", and a failure says so in its message.

The test file needs the DateTime header from platform/rtl for DecodeDate. In the engine, the header comment listing where no superset exists has to narrow "dates" to dates compared against anything other than a YYYY-MM-DD text.

What the test should pin down is that every date term, whether it is searchable, unparseable or impossible, yields the same record set through the planner as through the scan. It should also pin down that searchable tables really do reach a tag, so the equality comparisons mean something.